AppState is one flat bag. The loaded measurement, reference, additional data, their file names and the "has reference / has add data" flags sit partly at the top level and partly inside View. Window-side things like buttons, the serial link and folders sit there too. I want the loaded-file state grouped apart from view and window state, so each part has a clear owner and callers stop mixing them.

Right now this test fixture, LargestAnalysis, builds an analysis state by writing straight into state->Measurement and state->AddData. It sets the HasAddData flag on View, while AnalysisActive also lives on View. The flag really describes what was loaded, not how it is shown. It sits next to zoom and cursor fields, and that is why the ownership blurs. Once AppState groups loaded files under Files and window concerns under Window, this helper has to follow. Measurement, AddData.Texh, AddData.FuelRack and HasAddData move under Files. AnalysisActive and the drawing size stay where they are.

This is a pure rename for the helper. The bytes loaded and the per-cylinder values (330 + 3·cylinder, 60.5) stay the same, so benchmarks and tests that use it see identical data. Other callers need the same moves: view availability, the main form, the handler tests. The view context probably now also takes HasAddData from Files. The tests should still pin down that a fresh analysis clears the reference flag and fills the additional data.